Feedback submission never gives up on a server that answers slowly. Its timer only fires after a stretch with no traffic, so a reply that trickles in a byte at a time keeps the report pending forever, and a huge reply is held in memory in full. A redirect can send the report to a different host, or turn the post into a bodiless request that still reads as success. Text the server sends back is shown exactly as received. Submission should end within a fixed time, cap how much it reads, refuse redirects, tidy server text before showing it, and explain any cut-off in the user's language.

Today `submit` sets `setTransferTimeout(kRequestTimeoutMs)` on the request, which is 25 seconds. A transfer timeout only fires when no data moves for that long, so any progress restarts it. A server that sends one byte every few seconds keeps the reply open indefinitely, and the user is left waiting on a report that never settles. The finished handler then calls `readAll()` on whatever arrived, with no limit on size. The AI client and the currency catalog have the same problem, and the catalog already keeps its own timer and byte cap. That is a sign the fix belongs in one shared helper. Feedback should not get a second private copy.

So I'll drop the transfer timeout and hand the reply to the shared limiter right after `post`. It returns a shared pointer to the reason the reply was cut, if any: none, the deadline, or the size cap. The `finished` lambda captures that pointer and the timeout. When a cut happened, the body is partial and not worth reading, so I read nothing. The status then decides alone, just as for any body that cannot be read. If no valid status arrived, the network failure needs a real reason. A new `failureDetail` gives "no complete answer within N seconds", or "the answer is larger than N MiB" using the shared maximum, in English or Turkish through `veskText`. Without a cut it keeps the old wording: the reply's `errorString`, or "Invalid HTTP response".

The timeout becomes a parameter of `submit` rather than a file constant. A test can then use a short deadline without waiting through the real one. The header needs the new parameter and probably a public default the test harness can refer to. The seconds are shown as `count() / 1000.0`, so a sub-second test deadline still gives a readable number.

Redirects are the second issue. Qt may follow some redirects on its own. For a feedback post, following one could hand the report to another host, or, for a 301 through 303, turn the post into a bodiless request. The success reply to that request would claim a report the service never got. Setting `ManualRedirectPolicy` makes the 3xx come back as a status. The existing code already treats any non-success status as a rejection, so no new branch is needed. I'm doing the same in the AI client, where the key and prompts must not leave for another address.

Third, the reference code, the thank-you message and the rejection message come from the server and are shown as-is. I'll pass each through the shared server-text helper, which probably bounds and cleans what is displayed. The AI client already had a private grapheme-truncation routine, and it moves onto the same helper. The fallback "HTTP <status>" is our own text and stays untouched.

For tests, the existing reply table should gain a row where the fake server trickles its answer, a byte every 100 ms, against a short timeout. The test should expect a network failure whose detail is the deadline wording, and should make sure the partial body is not taken for a receipt. Further rows should cover a redirect status ending as a rejection rather than a success, and a server message that the cleaning step visibly changes.